When a user opens a register row to edit or clone it, another user may already have deleted it. Today the editor shows "Nie udało się odczytać rekordu" and returns 0, the same as a cancel. The register then keeps showing the vanished row. Instead, the register should learn that the row could not be read, and it should re-query once and move to a neighbouring row without any further message.

TDO_EDIT::GoEditor builds the form, and if BuildForm fails it returns 0. That is the same value a cancel returns, so the caller cannot tell "nothing written" apart from "the row is gone". readRecord already shows the OK_Stop error before it returns false, so the user has been told. What is missing is a signal back to the register. I don't want to repurpose the return value, because callers treat any nonzero value as the written id. So I'll add an optional bool* notRead out-parameter. It is set to false on entry and filled from a new readFailed_ member that readRecord sets just before it returns false. BuildForm may also fail for reasons other than the read, so only the read path should raise the flag.

TVarlenDataObject::GoEditor has to pass the pointer through. TRegisterForm::RunEditor turns it into kRowNotRead, and XiButton_AddClick then calls dropVanishedRow instead of relocateAfterEdit. Because the parameter defaults to null, existing callers keep working. A test should check three things: a failed read sets notRead to true and returns 0; a cancel leaves notRead false; a success returns the id with notRead false.